Reading the volume header also decides whether a medium is MS-DOS, and the partition map is read separately in the volume-opening code. I want recognising what a medium holds gathered in one place. The header reader should only report whether a Macintosh volume header is there. That keeps each piece easier to follow and to test.

Today, when no usable MDB is found, ReadVolumeHeader falls back to MsDosProbe. It stores that result in volumeOrigin and returns kMsDos when the result is negative, and kNone otherwise. OpenVolume reads the partition map itself, asks ChoosePartition only when there is more than one partition, and then branches on all three VolumeHeaderFound values. So the header reader knows about MS-DOS even though that has nothing to do with HFS. I am moving medium detection into a probe that OpenVolume switches on (unknown, MS-DOS, Mac volume) and passing the partition chooser in as a callback, so the probe stays free of dialogs.

The header reader then sets volumeOrigin to 0 and returns kNone when nothing is found. The enum loses kMsDos, and its comments and the function comment must state that volumeOrigin is either the first sector of allocation block 0 or 0. Every remaining user of kMsDos and the msdos_probe include needs a look. Tests should pin that a non-HFS medium yields kNone with origin 0. They should also pin that the MS-DOS status message still appears through the new path.